When the automatic measurement runs headless against the simulated tester, its table is checked against the null's truth taken at the start of the run. The simulated null drifts during the run, though, so the deviations look unexplained. The report should say how far the simulated null drifted along Y during the run, on a line right under the table.

`RunAutoHeadless` currently takes the tester, the error stream, an optional `ZoneTruth` and an `endRequested` callback. On the path that prints a result, it writes the table with `printTable`, then the records figure lines, then the counts. Only the caller knows about the simulator and its camera, so the drift figure has to come from outside. I'm adding one more optional callback, `tableNote`, that returns a `QString`. When the callback is set, its line goes straight after the table. It defaults to empty, so the other callers and the real machine are unaffected. Having the function reach into the camera itself would tie the headless runner to the simulator, which is the thing I want to avoid.

In main, the callback is only built when the simulator is active, the simulated camera is the one in use (index 0) and `driftUmPerMin` is nonzero. The camera needs the clock to compute the drift so far, so its construction changes too. The header comment and the default argument must also be updated. Because the note is printed only on the table path, the other branch never prints it.